When a background sync runs while the to-do window is open, the two can overwrite each other. Suppose the user is typing into an item and the sync brings a different text for that item from the server. Saving the editor then silently discards the server's text. The reverse also happens: the window keeps showing stale items after the sync has written the store. To-do edits should survive a sync the same way appointment edits already do. If both sides changed an item, keep both texts with the server's first. An editor the user hasn't typed into should show the new text.

Right now `saveItem` compares the typed text only with what the item holds at that moment, and writes it if they differ. Whatever the sync put there is lost, because the editor never knew the item had moved on. `beginEditing` records only `editText_`, so there is no way to tell "the user typed something" apart from "the item changed under the editor". I'll add a `shownText_` field. It holds the item's text when editing began or when it was last saved. In `saveItem`, there is a conflict when the typed text differs from `shownText_`, the stored text also differs from `shownText_`, and the two differ from each other. In that case I join them with `joinTexts`, stored text first, which is how a sync joins them. Typed text that is blank after trimming is not joined, so an erase stays an erase. The editor then shows the joined text. After a real write I also call `context().toDoChanged` so other parts can react.

For the sync side, `followStore` takes the window's items from the start of the sync. It reloads the list and hands both snapshots to `keepTodoEditsMadeDuringSync`. That lives next to `keepEditsMadeDuringSync` so appointments and to-dos share the `keptText` rules and the server texts the sync recorded. Putting the merge in the sync code rather than only in the window keeps one definition of "the server changed it". If `editText_` still equals `shownText_`, nobody typed, and the editor follows the reloaded item.

Tests should cover these cases:
- typing that a sync then overwrote, and a stale window saving after the sync: both give "Theirs / Mine";
- an erased item the server changed: it keeps the server's text;
- an erased item the server left alone: it stays empty;
- a typed item the server deleted: the typed text stays;
- an untouched item: it takes the server's text.